In the per-span summary table, the "w uk" column always shows the downward deflection Wmax, even when uplift is the larger deflection. The ratio next to it, EtaW, can then belong to the upward deflection, so the two columns disagree. When uplift governs, the column should show the governing total deflection as a negative (upward) value. The last two columns carry the variable-action part, and their headers should say w3 rather than w2.

SazetakRezultata fills each span row from a fixed array of values. It feeds rp.Wmax into the total-deflection column regardless of direction. TRezPolje also carries Wup, the upward deflection. In the test fixture, span 2 has Wmax 0.45, Wup 3.18, and EtaW 0.17667, which is 3.18 over 4500/250. So the ratio already follows the governing direction, but the printed deflection does not. A reader sees 0.45 mm beside a ratio that 0.45 mm cannot produce.

I'll add a small exported helper, MjerodavniProgib(polje). It returns -Wup when Wup > Wmax and Wmax otherwise, and it sits in the deflection slot of the row. I could inline the ternary, but a named function can be tested on its own. Other report code can probably reuse it as well, though that needs a look.

Ties go to the downward value, because the comparison is strict. When both values are zero the column shows zero, not a negative zero. The negative sign then follows from the existing Stupac formatting.

I'll update the column-layout comment to describe the new content. I'll also rename the headers from w2[mm] and w2/lim to w3[mm] and w3/lim, to match the report's wording for the variable part w3. The field itself stays W2.

The tests should pin down two things. The summary row must show -3,18 with ratio 0,177 when uplift governs. The helper also needs its own cases: downward only, upward only, and upward larger than a nonzero downward value.